When the game says a line, the caption window doesn't always redraw. For example, once the list of recent lines is full of the same text, saying it again leaves the window untouched. Every spoken line should produce exactly one repaint, showing the flight readouts as of that same moment.

Today WindowCaptions keeps the spoken lines in its own deque, recent_, separate from shown_. Said pushes onto it, trims it to kRecentTexts and calls Refresh. Refresh rebuilds both the lines and the readouts, and repaints only if either differs from shown_. So a line whose arrival leaves the trimmed list equal to what is shown triggers no repaint. Two copies of the same list also have to be kept in sync. I'll drop the deque and edit shown_.recent directly, using a vector with erase at the front, since the list is short. The timer's refresh then only has to compare readouts, and it reports whether it repainted. Said calls it and repaints itself when it didn't, so each line gives one redraw, never two.

Without a painter, lines are still recorded but nothing repaints. The timer callback in the constructor needs the new name. A test should fill the list with one repeated line, say it again, and expect exactly one repaint. It should also check that a line arriving while the readouts change still repaints once, and that a tick with unchanged readouts doesn't repaint.